Recording can only use the default input. Callers, such as the engine library's recorder handles, need to record from a specific input picked by name: an ALSA PCM name on Linux, or a winmm device name on Windows. When a named input cannot be opened, the failure message should name that input.

The capture service today has only open, prepare, add, start, stop, unprepare and close. The ALSA backend opens the fixed "default" PCM and rejects any device_id other than DEVICE_ANY or 0. Its failure steps are static strings with 'default' written into them. I am adding an optional `find` entry to CaptureService. It maps a name to the device_id that `open` understands and returns kCaptureBadDeviceId when no input has that name. The alternative is to pass names into `open`, but that would change its winmm-shaped signature. A mapping keeps `open` as it is: on winmm the id is simply the index of the device whose name matches.

Because the name is now formatted into the step text, CaptureFailure::step has to grow from 96 to 192 characters, matching reason, so that a long PCM name is not cut short. The ALSA side probably needs `find` wired into its service table as well. Tests should check that an unknown name returns a bad device id, that a found id opens that input, and that the failure text quotes the name.